Settings files that an editor saved as "Unicode" (UTF-16, either byte order) or as UTF-8 with a byte-order mark are misread today. Values come back wrong, and writing a key can garble the file. We want these files read as the platform reads them: the text is Unicode, values arrive in the code page, and a character the code page cannot hold becomes '?'. A write should keep the file in its own encoding and leave every other line as it was. Stations inherit such files from older tools, so misreading their settings breaks real setups.

Today this file turns code-page bytes into UTF-8 in `cp1252ToUtf8`, with the UTF-8 encoding written inline in its loop. That inline encoder stops at three bytes, and the comment justifies it: every character of the code page is below U+10000. The decoder `takeUtf8`, which takes one code point off the front of UTF-8 text, sits inside the anonymous namespace. So only this file can use it, probably through `utf8ToCp1252`. Neither half of UTF-8 handling is open to other code, only the whole-string conversions to and from the code page.

The INI reader has to handle UTF-16 files, and those do not convert as a whole string from a single-byte code page. The bytes are decoded as UTF-16 code units and must become UTF-8 one character at a time. When writing, the UTF-8 text is walked one code point at a time and re-encoded as UTF-16. A surrogate pair in the file yields a code point above U+FFFF. The three-byte encoder cannot express that, so the shared encoder needs the four-byte branch. The encoder is only correct if callers pair surrogates first and never pass anything past U+10FFFF.

I could give the INI code its own small UTF-8 encoder and decoder. That would leave two copies of the same bit layout, and two places to get the validation rules wrong. The validation rules (overlong forms, surrogates, the U+10FFFF limit) already live in `takeUtf8`. So I move the encoder out of `cp1252ToUtf8` into `appendUtf8`, which `cp1252ToUtf8` then calls. I take both functions out of the anonymous namespace and declare them in the header next to the code-page conversions. For bytes from the code page, `cp1252ToUtf8` reaches only the first three branches, so its output should not change. `cp1252CodePoint` and `cp1252Byte` keep their bodies; they only move ahead of the helpers.

Now that `takeUtf8` is public, its edges matter more. It reads `text.front()` without checking, so callers must never hand it empty text, but the header does not state that. The header promises that on failure it returns nothing and leaves the text as it was. I still need to check that the body only advances the view after a successful decode, not partway through. `appendUtf8` does no validation. A lone surrogate passed to it would come out as a three-byte sequence that `takeUtf8` probably rejects later. The UTF-16 reader therefore has to decide what an unpaired surrogate becomes before it calls the encoder. I also need to check that the header already includes what the new declarations need.

For tests, I want to pin `appendUtf8` at the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each value should round-trip through `takeUtf8` back to the same code point with the view empty afterwards. A failing `takeUtf8` call on truncated input should leave the view untouched. `cp1252ToUtf8` over all 256 bytes should give the same output as before. The INI tests cover the end-to-end behaviour: little- and big-endian UTF-16, a UTF-8 mark, Ω read as '?', the euro sign read as 0x80, and writes that keep each file's own encoding.